Fuzz inputs are stopped by wall-clock time today, so a slow series input can end in different places depending on the machine, its load, or which inputs ran before it. That makes crashes and corpus results hard to reproduce. Each input should run the same way on every run and every machine, and very long inputs should not waste fuzzing time.

Right now the shared fuzz checks cap each input with CalculationLimitMilliseconds, set to 2000. A series with an impractical term count is cancelled once that much time has passed. Where that cut lands depends on machine speed and load, so the same bytes can stop at a different term from one run to the next, and a failure found under libFuzzer may not recur in the corpus test. I want to count work instead of time. The budget is measured in series terms and Bessel orders, which I take from EvaluationBudget.h. With WorkPerInput set to 1000, an input always gives up at the same point. I also want each check to start from fresh process state, because left-over state from an earlier input would undo that determinism. I'll state that guarantee in the header comment.

I'm adding LongestInput, 4096 bytes, for the fuzz script to pass as -max_len. Longer texts only reach, more slowly, what shorter ones already reach. The fuzz script, the evaluation code that honours the budget, and whatever resets state between inputs all still need looking at. The new uint64_t and size_t constants need cstdint and cstddef. A test should pin down that running the same input twice, in either order alongside another input, gives identical results, and that a huge term count ends at the budget rather than at a timeout.